The streaming test that checks queue threads allocate nothing keeps its own replacement of global operator new and delete, so it can count allocations made on threads it flags. That duplicates the shared allocation-counting support. Tests should be able to flag threads and count their allocations through the shared counter support, without defining their own allocator.

The shared counter today only keeps per-thread state. Each `allocate` call bumps the thread-local `tAllocations`, and `AllocationCounter` reports the difference from its start value on the same thread. That works when the work under test runs on the calling thread. It cannot see allocations made on dispatch queue threads. So the Korvan streaming test defines its own operator new family with a thread-local `tCounted` flag and a global atomic, and two global operator new replacements in one test binary would probably clash. I'll add a thread-local mark and a global relaxed atomic that `allocate` bumps when the mark is set. `markThread(bool)` sets the mark. `MarkedThreadsAllocationCounter` snapshots the atomic at construction and reports the difference, rather than resetting it, so counters can overlap. The increment comes before the fail-next check, so a forced failure still counts as an attempt, the same as `tAllocations`.

The streaming test then drops its allocator entirely. It marks the bus and default queue threads via DispatchSync, builds the counter, and expects a count of 0. Afterwards it unmarks the threads so later tests aren't polluted. I need to declare both new names in the header.